Inserting into or deleting from the persistent ordered map costs more than it should next to std::map. Each rebalancing step on the path from root to leaf copies the child subtree handles it inspects, and that copy work is pure overhead: the handles are only read and then passed on. I want insert, delete and the other operations that rebalance to do less needless work, with exactly the same results, size bookkeeping and failure messages. I also want this measured against std::map at 10^3 and 10^6 keys, so the cost of persistence is visible.

The three rebalancing functions, balanceL, balanceR and balance, take the key, a lazy value and the two subtrees l and r by const reference. In every branch that looks one level down, they pull out the grandchildren into local values: ll and lr from l.left() and l.right(), or rl and rr from r.left() and r.right(). They then check isTip() and size() on them and hand them to makeBin or leaf to build the rotated result. Those locals are by-value copies of M. M is a persistent tree handle, probably backed by a shared, reference-counted node, so each copy probably means a count increment and a matching decrement when the local goes away.

That cost is paid on every call that reaches one of these branches, and balancing runs at every level of an insert or delete path. The locals are never changed and never outlive the call. The only place a subtree really has to be copied is when makeBin stores it in a new node, and that copy happens anyway whether the argument was a local value or a reference. So binding ll, lr, rl and rr as const M& removes one copy and one release per grandchild per branch without changing what gets built.

I am not reworking the algorithm, for example by passing subtrees by rvalue and moving them into new nodes. The inputs are const references to trees the caller may still hold, since the map is persistent, so there is nothing to move from. Changing the signatures would also spread into every caller. The small local change covers all eight sites: the tip branch and the heavy-side branch in balanceL and balanceR, and the four matching branches in balance.

I have to be sure the references cannot dangle. If left() and right() return a reference into the node owned by l or r, that node stays alive because l and r are references the caller keeps valid for the whole call, and nothing inside the function reassigns them. If they return by value, binding the temporary to a const reference extends its lifetime to the end of the block, which still works, just without the saving. I should check which one the accessors do, because the gain depends on it. Aliasing is not a problem either: makeBin builds a fresh node from its arguments and the result is returned by value, so no reference is read after something it points into has been released. The raise calls with "Failure in Data.Map.balanceL", "Failure in Data.Map.balanceR" and "Failure in Data.Map.balance" and the ratio and delta comparisons stay as they are.

Nothing else needs to change for correctness. To see whether it pays off, I am adding a benchmark that sets the persistent map beside std::map for lookup, insert, delete, alterF, union and mergeA at 10^3 and 10^6 shuffled keys. std::map is measured both in place and as copy-then-change, which is the fair cost of persistence for a mutable map. Insert uses odd keys so the key is always absent, and delete uses present keys, so both really go through the balancing paths.

For tests, the existing map tests should pass unchanged, since the resulting trees must be identical. Worth pinning down: after long random insert and delete sequences the tree still meets the balance invariant and stored sizes match real counts, and a map held from before an insert or delete still holds exactly its old contents, proving the shared subtrees were not disturbed.